The QPolygon-to-OpenCV point conversion is written out by hand in several places: the contour file's local outline helper, paintPolygon, and probably elsewhere. I'd like one shared conversion that every caller uses, so the copies can't drift apart and polygon handling stays consistent across the library.

In this file, findContour turns its reference sequence into an Outline through a file-local toOutline. That helper takes the sequence's getPointArray(false) polygon, reserves space and emplaces each point's x and y. The paint code does the same loop again before calling cv::fillPoly. The shared rastrel helper header already holds inline utilities such as hasPixels, so I'll put an inline cvPoints there that maps a QPolygon to a std::vector of cv::Point. Then toOutline goes away, and findContour calls rastrel::cvPoints on the reference's point array directly.

This assumes Outline is a vector of cv::Point, or at least constructible from one; that type needs a check. The header will also need the QPolygon and vector includes. Behaviour should stay identical: the same points in the same order, with no closing point added. A test should check that findContour still picks the same best outline for a known reference, and that an empty reference polygon gives an empty outline.